On the Weapons options page the group boxes sit in a rigid grid, so each row is as tall as its tallest box and shorter boxes leave empty gaps. Each column should stack its groups tightly, with "Others (in game)" under "Rifles" and "Snipers" under "SubMachine Guns".

Right now OptionGroups returns the Weapons groups as Rifles, SubMachine Guns, Machine Guns, Snipers, Others (in game), Grenades. BuildOptionControls places them in a QGridLayout at row place / columns and column place % columns, three columns for "TabSheetWeapons". Row heights are shared, so a short box next to a tall one leaves blank space. I am switching the form to one QVBoxLayout per column. Boxes are dealt round-robin with place % columnCount, and each column ends in its own stretch. Column membership therefore still comes straight from the order OptionGroups returns.

Rather than hard-coding a column index per group in the form, I keep the round-robin and swap Snipers and Others (in game) in the layout table. Column one becomes Rifles then Others, column two SubMachine Guns then Snipers, and column three Machine Guns then Grenades. The General and Effects entries keep their order. A test should pin OptionGroups for the Weapons page to that new order, so a later reordering does not silently move boxes between columns.